Several test files and a diff view source file are out of step with the project's formatter. Some lines run past the column limit, includes are out of order, trailing comments are misaligned, and brace layout is inconsistent. A formatting check would flag these files. They should be brought into line with no change in behaviour, so later edits produce clean diffs.

In the global search test, two statements run past the line width the project's formatter enforces. The first is the `draw_alone` call that builds `in_palette`. The second is the one-line `mouse` member of `PaletteScene`, which forwards to `global_search_panel::mouse`. The other files have the same kind of drift: long argument lists, includes out of alphabetical order, and comment columns that no longer line up. Running the formatter over these files would rewrite all of them.

I want the output the formatter would produce, not a hand-picked style of my own. The `draw_alone` call moves onto a continuation line after the `=`, and its lambda body is indented under it. The `mouse` method gets its body on its own line. Nothing in the logic changes: the same `render_body` arguments, `Place::Palette`, and the same forwarded parameters. The existing assertions, such as the `command_id_at` check for "globalSearch.pickHit", stay as they are. The tests should simply pass unchanged, and the format check should come back clean.